In the specimen plot windows, Window > Least Squares List and Window > Locality Equal Area are always greyed out, even when the specimen belongs to a site whose window can open them. Users should be able to reach the site's fit list and locality equal-area plot straight from a plot window, as they already can the locality list.

Right now SpecimenPlotWindow::Event_EnableMenuItems sets WindowLSQList and WindowLocalityEqualArea to disabled unconditionally. _WindowLocalityEqualArea_Action simply returns false, and the comment there says the locality window can't be opened from here yet. WindowLocalityList already follows the site: it is enabled when mySiteWindow() is non-null. I'll do the same for the other two. The action will fetch the site window and call its OpenLocalityEQareaWindow, returning false when there is no site window. I won't open the windows myself from the plot window, because the site window owns them. Going through it reuses an already-open window and keeps a single owner. The LSQ list action probably already forwards to the site window's OpenLSQWindow, but that still needs a look. SampleLSQFit stays disabled because the new-fit dialogs aren't ready.

The list window should gain the same two handlers and Export... at the same time, so that all the windows behave alike. The tests that currently expect these items to be disabled will need updating. They should check that both items are enabled when there is a site window. They should also check that invoking each action, from either plot window, makes the site create a window of the right kind, SiteEQArea or LSQList. Finally, the list window's handlers should still return true after those windows have been closed.